The file's layout does not match what the project's formatter produces. The single-line body of errno_text and the brace spacing on the value-initialised stat declarations come out differently after formatting. Bring the file into line so a formatter run or format check leaves it unchanged and future diffs stay free of whitespace noise.

Today errno_text keeps its whole body on one line, and both follow_links and write_output declare `struct stat status{}` with the braces right after the name. The formatter settings the project uses probably do not allow short functions on a single line. They also seem to treat `struct stat status{}` as an elaborated type followed by a braced block, so they want a space before the braces. The result is that the file differs from formatter output, and any check that compares the two flags it. I am matching the formatter's output rather than changing its configuration, because the rest of the project is probably already formatted that way.

Nothing changes in behaviour. errno_text still returns std::strerror of its argument, and the lstat and stat calls and the ENOENT check stay the same. No new tests are needed. The existing tests should pass unchanged, and a format check over this file should report no differences.